In the benchmark loop, which compares relay and reference printing times, the check that the printer received the next job is written out twice. Each copy does its own counting inline and packs several conditions into one long line. The two rounds should share one clearly named check, so they stay consistent and the intent is readable.

Right now each round in the client thread sends the request through the relay, checks for "\"RetCode\":0" in the reply, and then calls printer.WaitForJobs(++printed, std::chrono::seconds(10)) and compares the size against printed. The lp reference run repeats the same wait-and-compare. That means the pre-increment of printed happens inside a long boolean expression in two places, and it is easy to miss that short-circuiting skips the increment when an earlier condition already failed. Behaviour is fine, but it is fragile to edit.

I'll pull this into a small lambda, nextJobArrives, that captures by reference, increments printed, waits up to ten seconds, and returns whether at least printed jobs arrived. Both call sites keep their short-circuit order, so the increment still happens only when the wait runs. The timings and the failed flag behave the same as before. A helper function outside main would need printer and printed passed in, so the lambda is simpler. The benchmark output should not change.